When one field of an entity changes, for example an aircraft's position, the change message sends the whole entity again. That includes its label, its point lists and every other field that stayed the same. With many aircraft moving every tick, most of each message repeats what the browser already has. I want a changed entity to carry only the fields that changed, so the browser can merge them into its copy. New entities should still arrive whole. So should an entity whose set of fields changed, or one where sending it whole is no larger.

Today diffMessage walks the two sorted snapshots side by side. An entity only in the new snapshot goes into "set", and one only in the old goes into "del". One present in both, with a different text, also goes into "set" in full through addSet. A moved aircraft therefore costs as much as a new one, and the end-to-end test reflects that: after setPosition on one marker it expects "set" to name "t:AFR123".

Each entity is held as the text of a JSON object, so the change itself is easy to state. It is the top-level fields whose value text differs. I plan a new "upd" section that maps an id to an object holding just those fields, for the browser to merge in. "set" stays for new entities and for anything sent whole, and each section is left out when empty, as now.

I won't parse the objects with a JSON library and re-serialize them. That costs time, and it may reorder or reformat values, so unchanged text would no longer compare equal. Instead a small scanner can split an object at top-level commas. It tracks bracket and brace depth and whether it is inside a string, skipping the character after a backslash. It returns key and value views in order. Keys are read as plain strings without escapes, which probably holds for our own field names, but I should check that the producers never emit escaped keys. If the text is not an object, the scan yields nothing.

The partial form is only valid when both objects have the same field names in the same order. If the count or any name differs, for example when a field is added, the entity goes whole in "set". That also covers a field that disappears, since merging cannot remove a key. I will also send it whole when the partial text is not shorter than the full one. An object whose every field changed, like {"a":1,"b":2} becoming {"a":3,"b":4}, then stays in "set". So does the own-position case with its single field, whose comment in the other test should say so.

The header comment describing the message format needs the new section and the merge rule. The existing end-to-end test should now expect "t:AFR123" under "upd" with exactly the keys lat and lon, and no "set" or "del". The browser script that applies messages must learn to merge "upd" entries into its entities. That still needs a look wherever it lives.

The new data-driven test should pin down these rows:
- Position only, expecting just lat and lon.
- A label holding commas, escaped quotes and braces, which must survive the scan intact.
- A nested array in which one inner number changed.
- An extra field, which sends the entity whole.
- Every field changed, which also sends it whole.

For each row I check the entity lands in exactly one of "set" or "upd". For the rows sent in "upd", I also merge the "upd" fields into the parsed "before" object and compare the result with "after", so the partial form provably rebuilds the new state. Writing the JSON with single quotes swapped to double keeps the escaped-quote cases readable.